Every time the editor admits a file for reading, it asks the kernel twice whether memory is limited, once for the address space and once for the data segment. Limits are set before a program starts, and worker processes inherit them, so asking at each file is wasted work. The memory limit should be read once, when the process starts, and that answer should be reused for every file's admission.

The admission code's Unlimited() calls getrlimit for RLIMIT_AS and RLIMIT_DATA on every file. Its comment justifies this by saying a limit may be set at any time. In practice a limit comes from ulimit or a service's settings before launch, and workers inherit it. Meanwhile PlatformSeam_FitHeapToLimits already does the same two getrlimit calls at startup to pick the malloc trim and mmap thresholds and the arena count. I'll have it record its `limited` result in a relaxed atomic bool. A new `platform::MemoryLimited()` in a small memory_limits.h will expose that flag. Unlimited() then returns its negation, and the resource.h include and the "asked at each file" sentence go away. The atomic keeps reads from other threads well-defined. Relaxed ordering is enough because the flag is written once, early.

One edge case matters. A process that lowers its own limit after startup no longer has it noticed. The tests that call setrlimit inside a forked child, HostileFilesUnderAMemoryLimitEndCleanly and AnOpenFileKeepsTheMemoryItWasAdmittedFor, would silently run as "unlimited". They need to call PlatformSeam_FitHeapToLimits right after setrlimit, as a process started under the limit would, and that needs the seams header. Those tests should still show refusals and E_OUTOFMEMORY under the limit. That proves the cached answer is actually consulted.